The block-marking code in the engine reaches the open file through a global current-document accessor, and it reaches the user interface through a global host. Because of this it can only act on one implicit document. It cannot serve a second open file, and it is awkward to test in isolation. The block functions should work on whichever document they are handed. That covers marking, extending, moving and unmarking the block, dropping it after edits, and enabling the block commands. Messages to the user and repaints should go to that document's own application and display, not to a process-wide host.

Today almost every function in this block file goes through Doc() to reach Doc().Block, and some also reach Doc().Store. BlockComplete, UnmarkBlock, SetBlock, MarkBlock, MoveBlockMarks and ForgetBlockPastEnd all do this, and each one fetches the same global document more than once. Repaints and info messages go through a global Host. The command-state helpers EnableGroup and SetCommandEnabled are called without any document either. Together this ties block state to a single implicit document. Nothing in the signatures shows which file an operation touches.

The fix is to pass the document explicitly as a TDocument& first parameter and to use that reference throughout. Surrounding files are getting the same treatment. CloseGap, ClearFile, GoToAddress, PublishUndoState and the goto helpers all now take a doc, and they reach the host as doc.App.Host and the display as doc.Display. I follow the same split here. Repaints are per-view, so they go to doc.Display->RepaintPanes(). The "block no longer valid" info message is an application-level notice, so it goes to doc.App.Host->ShowInfo. Keeping the split consistent with the other files matters more than which side I would have picked alone. I considered a thread-local or swappable "current document" instead, since it would touch fewer call sites. I rejected it because it keeps the hidden coupling and is exactly what the other files are moving away from.

The logic itself must not change. BlockComplete still needs both ends non-zero. ForgetBlockPastEnd still unmarks when either end is set and either end lies past FileSize. DropBlockIfAffected still unmarks only when the block is complete and BlockEnd >= address, and it still calls ForgetBlockPastEnd afterwards. MarkBlock keeps its clamping of the cursor to FileSize. It also keeps the anchor handling with MarkAnchor of -1 and +1, the promotion of a half-marked block to BlockEnd = BlockBegin when extending, and the final swap when the ends cross. SetBlock with (0, 0) still means unmark. UnmarkBlock still leaves Cut1 and Copy1 alone, as its comment says.

There are edge cases to watch in the mechanical rewrite. std::swap must now act on doc.Block members. Every nested call has to forward the same doc: CurrentAddress, EnableBlockCommands, EnableGroup, SetCommandEnabled and UnmarkBlock inside ForgetBlockPastEnd. Any leftover Doc() would quietly operate on a different document once more than one exists.

Other places have to change too. The header declarations need updating. EnableGroup, SetCommandEnabled and CurrentAddress need doc overloads, which the other files' use of CurrentAddress(doc) suggests is already under way. Every caller of these block functions must pass its document: ClearFile already calls UnmarkBlock(doc), and edit, clipboard and command-dispatch code probably call DropBlockIfAffected, MarkBlock and SetBlock too, so all of those need a look.

Tests should build two documents and show that marking or unmarking on one leaves the other's Block untouched, and that repaints go to the matching display. They should pin down the existing MarkBlock behaviour. Marking forward, then backward past the anchor, must give a swapped, ordered block. Extending a half-marked block must complete it. Marking on the empty cell after the last byte must clamp to FileSize. DropBlockIfAffected must unmark and show the info only when the edit address is at or before BlockEnd. Shrinking the file below a half-marked end must clear it through ForgetBlockPastEnd.